Several UI behaviours need fixing. An output folder typed into the box but not yet left should count when Encode is pressed. The status and log panes should follow the started or chosen job. The quick settings should show "auto" in the current language and change only the value being edited. Deleting the last profile entry should select the first one. The property grid should offer only flagged presets that all selected jobs share. Saving a profile copy should not switch the selection. All of this needs test coverage.

This header declares the test slots for the conversion and profile-menu suites. Each behaviour I am fixing needs its own slot here. ConversionTest gets typedOutputFolderCountsAtOnce and statusAndLogFollowTheStartedAndChosenJob. ProfileMenuTest gets quickSettingsShowAutoAndChangeOnlyTheEditedValue, deleteOfTheLastEntryChoosesTheFirst and gridOffersOnlyFlaggedPresetsCommonToAll. I place each one beside the related existing slot so the groups stay readable. Qt Test only runs private slots that are declared, so a definition in the .cpp alone would never execute.

The test bodies pin the behaviour down. A folder typed into the output box and then encoded from the tool bar must be trimmed, stored and used. Status and log must track the job that was started and then the one clicked, with two converters running at once. Moving the volume slider must leave ar and ac at "Auto". The caption must read "Sample Rate: auto", and in German the bit-rate caption must end in "automatisch". The deletion and grid-preset cases check the first-entry fallback and the shared-presets rule.